In a netmail area the message list shows only the sender's and receiver's names. It does not show their FTN addresses, and those addresses are what tell netmail correspondents apart and show where a message is routed. The list should show the sender's address beside the sender's name and the receiver's address beside the receiver's name, but only while a netmail area is open. Echomail and other areas should look as they do now. Column layouts the user has saved should keep working.

Right now the model's column enum ends at ColCharset with eight columns. In the pane header, columnWants_ is a fixed std::array<int, 8>, and a static_assert in the pane's source ties that 8 to ColCount. The header forward-declares TMessageListModel. I'll add ColFromAddr and ColToAddr to the end of the enum. Putting them last keeps the existing column numbers, so saved header states and sort keys still line up. Since ColCount then changes, I'll size columnWants_ from TMessageListModel::ColCount. That means the pane header has to include MessageListModel.h instead of forward-declaring the class, and the static_assert goes away.

In the constructor, each address section gets a default width, starts hidden, and is moved to the visual position just after its name. The window calls a new ShowAddressColumns from ShowAreaTexts, passing true only when the area's type is Netmail. Compact mode is the tricky case. There the header is hidden, and listColumns_ gets restored when the pane leaves compact mode. So while compact, I only remember the wish in addressColumns_. After restoreState I apply it again in UpdateCompact, because otherwise the restored state would bring back whatever visibility the columns had before. Showing or hiding sections sets widths the user didn't choose, so I wrap the changes in the fitting_ counter and call FitColumns afterwards. The header texts in Retranslate also need two more entries. The model's data for the new columns probably still needs a check.

A test should open a netmail area with a message whose origin and destination addresses are known. It should check that both address sections are visible and sit to the right of their names. It should also check that they hide again when the view switches to an echomail area.